File operations now report a plain error number, and callers test it against zero by hand. The names are inconsistent and some calls quietly drop their result. Every caller should use one result type that says whether the operation was done. An ignored result should be a visible choice in the code.

Today the file helpers such as RemoveFile, the staged file's Open, Write and Commit, RenameNoReplace and SyncFolderOf return a FileError. Callers compare it with 0 or with EEXIST, and WaitAnswering passes the value straight through. In this file, DeleteSource checks `!= 0` to decide whether to warn. RemoveAbandonedStaging drops the result and has its lambda return `FileError{0}`. A bare number blurs "done" with a specific outcome such as a name already being taken, and nothing marks the places where a result is thrown away on purpose.

Moving every helper to FileOperationResult gives callers Done() and an outcome to test, with error kept for reporting. WaitAnswering probably becomes nodiscard, so I write `(void)` where the result is really unused. The cleanup lambda has to return a default FileOperationResult so its type matches. DeleteSource should warn only when the removal is not Done(). A test should check that a failed removal still shows the warning, and that a successful one shows nothing.